The UsbRecovery tests repeat the same unplug step in more than one place. They pull the emulated device's cable, then keep reading until the host reports "No connection to USB device. Please check connector", with a 20-second limit. Each copy has to be kept in step with the others by hand. I want that sequence written once and shared by these tests, with the same timeout, the same failure log and the same test outcomes. The goal is to make the recovery tests easier to extend and keep consistent.

At present, UnpluggedColdfireResumesAfterTheLastSecondOncePluggedInAgain and CounterClosedAfterItWasUnpluggedOpensAgainOncePluggedIn each call dev.Unplug() and then build their own WaitUntil loop. That loop calls ReadOnce(id) and checks OtherHas for the no-connection message. It waits up to 20000 and streams Log(id) if it gives up. The two blocks match, so any change to the message, the timeout or the diagnostics has to be made twice. The other test files are also folding their copied main() into a shared runner, and this is the same kind of cleanup.

I'll put it on the fixture as a protected helper next to OtherHas, taking the EmulatedUsbDevice and the connection id. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check the "Data transfer interrupted" log line, or to Replug and close, on a device that never went away. A helper that returns bool with the assert at the call site would also work, but then the Log(id) streaming would have to be repeated at each call, and avoiding that repetition is the point.

Behaviour should not change. The first test's EXPECT_NE on the CDCCheckThreadEnd line still runs right after. In the second test, the replugFirst ordering around Multi_CloseConnection stays where it is. I'll check that no other test in the file has the same block, and that both still pass. A forced timeout should still abort the test and print the log.